When a trip hands over from one recording to the next, the window redraws its camera areas from scratch, so the front picture blanks for a frame even though playback carries on without a break. The hand-over should be seamless: no blank or lost frame when the camera count stays the same. Also, actions such as jumping to events, setting marks or clicking the route should act on the recording that is actually playing, even when the display timer has not yet caught up with a hand-over.

Today FollowHandOver calls ShowRecording for the next trip entry, and ShowRecording always resets m_nFrontView and re-places the rear and map views based on m_player.GetCameraCount(). That relayout blanks the areas for a frame while the player keeps running. I'll give ShowRecording a keepLayout parameter. When it is set and the camera count matches the count last shown, ShowRecording only updates the current path, title, slider range and total time, loads the timeline, and returns. I'll remember the count in m_nShownCameras. A fresh open still does the full layout, and so does a hand-over to a recording with a different number of cameras.

The hand-over check lives only in UpdateDisplay, so a click that arrives before the next tick uses stale trip state. I'll factor that check into a small helper and call it at the start of OnRouteClicked, the event jumps, the in and out marks and PlayNextInTrip. The trip test should read the present count and the frame shown together at hand-over, then check that each remaining front frame of the second recording is presented exactly once.